Results announced right after a window opens are lost. The quadratic window can say its answer before the desktop has activated it, and a screen reader drops speech from an inactive window. The result must be spoken once the window is active.

Today `Announcer::AnnounceLater` queues `Announce(text)` and runs it as soon as the queued focus events are handled. It does not check whether the window is active yet. When a window has just been shown, or is coming back from a closed dialog, the desktop may not have activated it at that moment, and the reader discards the announcement. So when the announcement runs, I check `window()->isActiveWindow()`. If the window is not active, I keep the text and install an event filter on the window. On `WindowActivate` I remove the filter and call `AnnounceLater` again, so the window's own activation and focus are reported first. A newer text waiting replaces the older one, and the filter is installed only once.

The screen-reader test that opens `quadratic()` has to change too. It should wait for the window to be active with `qWaitForWindowActive`. It also can't rely on a single `processEvents`, since the announcement may now come after activation. Instead it should wait until the `Announcer`'s accessible name is set, and then compare the text.